The button control keeps an "Enabled" of its own next to the widget's enabled state, and the two drift apart. Disabling it through a plain QWidget pointer, or disabling its parent, leaves the caption black and the button still acting enabled. Worse, a mouse move over the button grabs the mouse, and that grab outlives the button's ability to take input. If the button is disabled, hidden, its window hidden, destroyed, or a modal dialog opens (often from its own Click), every other control is cut off from the mouse. The button should have one enabled state, and must never keep the mouse while it cannot use it.

Today Pelk_Button stores m_enabled and declares its own non-virtual setEnabled and isEnabled, which hide QWidget's versions. setEnabled sets the flag, emits PropertyChanged("Enabled") and greys Label1. The mouse handlers check m_enabled, and DrawButtonState recolours the caption from it. Anything that reaches the button as a QWidget, such as a container that calls setEnabled through a base pointer or a parent being disabled, changes the real widget state and never touches m_enabled. The button then looks enabled and reports Enabled() as true while Qt treats it as disabled.

The grab problem comes from mouseMoveEvent. When the pointer is over the button and it is not already the grabber, it calls grabMouse(). It lets go only when a later move lands outside its rectangle. If the widget becomes disabled or hidden, it gets no further mouse events, so that move never arrives and the grab is stranded. The same happens when a modal dialog opens: Click is emitted on release while the pointer is still on the button, so the capture is still held, and the dialog's own controls can't be clicked.

I want to drop m_enabled entirely and let QWidget's enabled state be the only one. Enabled() becomes a thin read of isEnabled(). I keep it because it is the property name the rest of the program uses. Overriding setEnabled again would not help, because the call through a QWidget pointer would still skip it. The one place every route meets is changeEvent with QEvent::EnabledChange, and that includes a parent being disabled. There I emit PropertyChanged("Enabled"), recolour the caption through a shared colourCaption() that DrawButtonState also uses, and release the capture when the button is now disabled. The face is left alone, as the header comment says it should be. ReadProperties calls QWidget::setEnabled under a QSignalBlocker, so that loading the saved state does not emit PropertyChanged as if a design change had happened. WriteProperties reads isEnabled().

For the capture, I route every grab and release through takeCapture and releaseCapture. takeCapture grabs the mouse and installs an event filter on window(), unless the button is its own window. The filter releases the capture on QEvent::WindowBlocked, which is how a modal window opening shows up, and on Hide of that window. releaseCapture removes the filter, forgets the window, and calls releaseMouse only if the button really is the current grabber, so it never drops someone else's grab. hideEvent and the new destructor release as well. The destructor matters because the watched window can outlive the button, and a grab must not point at a dead widget.

Some edge cases need care. The window can change between grabs if the button is reparented, so takeCapture swaps the filter over when window() differs from the one it is watching. After a release, the next move over the button must take the capture again, so the button is not left inert. The filter passes every event on to QWidget::eventFilter and never eats one.

The tests should run one row per way of losing input: disabled through a QWidget pointer, disabled as Pelk_Button, parent disabled, hidden, window hidden, destroyed, and a modal window opening. Each row first checks that a move grabbed the mouse and then that the button no longer holds it. The QWidget-pointer row also checks that the caption turns grey and that State stays 1. Once the button is enabled and shown again, a move must grab, and a press and release must give exactly one Click. A second test opens a modal dialog from inside Click and checks that the button no longer holds the mouse and that the dialog's OK button can be clicked.